The scheduled parallel LU factorization (dgetrf with a task scheduler) becomes several times slower when the machine is loaded, meaning there are more runnable threads than cores. The time goes to idle OpenMP threads that spin between parallel regions and while waiting for tasks, and that spinning takes cores away from the threads doing real work. The factorization should stay close to its unloaded speed under oversubscription. Results, pivots, info values and abort behaviour must stay exactly as they are now.

Right now ztr_lapack_dgetrf_sched factors the first panel serially before any parallel region, through ztr_lapack_dgetrf_rec, and merges its pivots. It then opens one parallel region in which an omp single block sets up the scheduler state, followed by its implied barrier, and then the threads pull tasks from Scheduler::next inside a named critical section. Once that region ends, the trailing block starting at K*nb is factored serially. A second parallel-for region after that applies the delayed row interchanges to each panel. When next returns kNothing, the thread asks again straight away.

On an oversubscribed machine this hurts in two ways. The first panel and the tail call the recursive routine, and I expect its multiplies and triangular solves each open their own parallel region. So every step inside those serial phases is a region entry and exit, and between regions the runtime's idle threads spin before they sleep. Those spinning threads compete with the one thread doing useful work. The second problem is the kNothing case, which is a hot loop around a critical section, so it steals cycles from exactly the tasks it is waiting for.

My plan is one parallel region for the whole routine. Thread 0 factors the first panel, fills in the state, and publishes a `ready` flag with release ordering. The other threads wait on that flag using a SpinWait from service/spin_wait.h, which I assume backs off to yielding or sleeping. The task loop calls idle.wait() when it gets kNothing and idle.reset() when it gets real work. When a thread leaves the loop it increments `loops_done`. Thread 0 waits until all nt threads have left, factors the tail, and sets `tail_done`, while the others wait on that flag. The swap loop then becomes an `omp for` inside the same region. I considered keeping omp single and barriers, but a barrier's wait policy belongs to the runtime and would spin just like the gaps between regions do. Changing OMP_WAIT_POLICY globally would be a process-wide side effect.

I need to check that ztr_lapack_dgetrf_rec, when called from inside this region, does its products on a single thread. The comment should say so. Nested regions would normally be serialized anyway, but I should confirm that the called code does not force nesting.

For the edge cases: if the first panel fails, thread 0 sets abort before it publishes ready. The other threads then skip the loop, thread 0 skips the tail because abort is set, and everyone still reaches the tail_done handshake, so no thread is left waiting forever. The `omp for` is a worksharing construct, so every thread has to reach it or none. That holds because abort is only written inside the loop or by thread 0 before tail_done, and every thread reads it after observing tail_done with acquire ordering, so all threads take the same branch. The merged iinfo values must still end up in info in the same way. The old code returned early after a failed first panel without running the loop, and now the loop simply sees abort, so the result is the same. The loaded check of the final `stopped` flag happens after the region ends, so it is well-defined.

Tests should compare factors, ipiv and info against the reference dgetrf for several shapes: m<n, m>n, n not a multiple of nb, K of 0 or 1, and a singular matrix that gives a nonzero info. They should run with one thread and with many, including more threads than cores, and include a case that triggers abort in the first panel and in the tail so that the test shows nothing hangs. A rough timing check under oversubscription would show whether the slowdown is gone.